Integer formatting in the catalogue's number writer finds the digit count by looping over powers of ten, one compare and multiply per digit. This sits on the hot path for dump and convert output, so it should run in constant time while producing byte-identical text.

Right now the writer starts `digits` at 3 and multiplies a bound from 1000 upward until `v` is below it, capped at 20. That is one iteration per extra digit, before the pair-table loop writes anything. I want to get the count in a fixed number of steps instead. The bit width from `std::countl_zero` gives floor(log2 v). Scaling by 1233 and shifting right by 12 approximates multiplying by log10(2), and it can come out one low. A single compare against a precomputed `constexpr` table of powers of ten fixes that. This avoids a loop, and it avoids a long chain of comparisons against every power.

Edge cases matter. At the top end, 63 * 1233 >> 12 is 18, so the lookup index stays within the 20-entry table and 10^19 still fits in unsigned long long. At the bottom, the new count is exact, so one- and two-digit values give 1 or 2, where the old loop never gave less than 3. Zero gives a negative log and a count of 0. Callers probably only get here with three or more digits, but I need to check that. A test should compare output with `std::to_chars` at every power of ten, at each power minus one, and at the unsigned long long maximum.